In the physical connectivity pane, the net details grid does not behave like the part grid. With a net shown, the pane's Find command should open the net grid's own find dialog and search the part locations, leaving the current cell on the match. A double-click on a column border in the net grid should also fit that column to its pin rows, as it does in the part grid. Each grid needs its own record of a width drag, so that dragging in one grid never turns into a fit in the other. A border that was actually moved is a resize, not a fit.

Today `CKXPhysNetDetailsGridWnd::SetupFindReplace` calls the base `SetupFindReplace` with the net title and the location column, for both the caption row and the first row, but it throws away what that call returns. The grid keeps no pointer to its find/replace dialog. Nothing in the net grid answers `ShowFindReplace` either. So the pane's Find command (57636) probably reaches the base handling or the part grid's dialog, not a dialog that searches `m_nColLocation`. I will keep the returned `CKXFindReplaceDlg*` in a member, `m_pFindReplace`, and override `ShowFindReplace` to open that dialog. Existing callers that reach for the old `m_hFindReplace` name, such as the earlier `FindNext("RN1")` check, move to the new member.

For border double-clicks, the fit logic seems to depend on a flag that says a width drag began on a border and no move followed. The part grid has its own flag, `m_bTrackingCol`. If the net grid just used that flag, a drag in one grid could count as a fit in the other. So the net grid gets its own `m_bTrackingColWidth` and returns it through a `WidthDragUnmoved()` override, and the shared fitting code asks each grid for its own flag. This is better than widening one global flag, because the two grids can be shown one after the other in the same pane.

The edge case is a drag that does move. `OnTrackColWidthMove` has to clear the flag, so that releasing the border does not fit the column. The fit should also measure pin rows only, not the caption or filter rows. The test only checks that the fitted width ends up below a forced 400.

The tests need to pin down five things. First, clicking a pin-name cell in the first net row and answering the find dialog with U1 makes the menu command return "1". Second, `GetLastFind()` is "U1". Third, the current cell holds "U1" in the location column. For borders, setting each grid's column to 400 and then border-clicking the caption must shrink it below 400 in both grids. Finally, starting a `GX_TRACKWIDTH` track on the net grid must set only the net grid's flag, and a move to 400 must clear it.